Selecting nodes by a label pattern can hang the editor. A pattern like \(.\).*.*x\1 against a long label steps onto few elements but scans and gives back characters billions of times, so the current step budget never runs out. The same happens with many medium-length labels. The search should be stopped and reported as too complex. The next command should then work normally.

The regex matcher's budget currently counts only the elements it steps onto. A search with nested repeats and a back-reference can therefore stay far under the limit while doing cubic work, because every repeat scans forward, gives characters back and compares the back-reference again. I want the budget to be charged for every character it looks at. That covers repeats, bracket lists, counted repeats and back-reference comparisons, and the one-pass search draws from the same budget. Raising the element count alone would not help, because the work per step is unbounded.

At the operations level I need a test with the budget as the editor actually sets it. One label of 5005 characters cycling through 23 letters must make __operation 4 with \(.\).*.*x\1 answer "Pattern ... is too complex: the search was stopped" and return 0. After renaming the label back, 500 labels of 500 characters must also be stopped, since the budget covers the whole command and not each label. A following ^abc selection must still return 22, which shows the next command starts with a fresh budget. The matcher tests should also check that these patterns still get their correct answers when the budget is large enough.